The script "end" command never saves the drawing. It only sets a failure status and quits, so a modified drawing is dropped without the user being asked. "end" should save a modified drawing before it quits. If the save fails, the user should be asked whether to save again, end without saving, or stay. The script "save" command, and later the program's close questions, should share that same way of saving.

Today CommandEnd calls runtime.SetErrorStatus and then CommandQuit. The script engine has no way to reach a drawing save at all, and it cannot tell whether unsaved changes exist. Only the undo stack's Modified flag is within reach, and changes made with the mouse on the host side are invisible to it. I want one save entry that the engine holds as a std::function. The host installs it, and "end", "save" and the close questions all go through it. On success it clears undo's modified flag and tells the host through DrawingSaved. Without an installed entry it sets the error status and returns the status word, which keeps the old failure behaviour in headless use. DrawingModified combines the engine's undo flag with the host's, so a drawing is counted as changed if either one says so. A callback fits better than having the engine include the file layer directly, because the drawing files object already depends on the engine.

CommandEnd loops while the drawing is modified. It tries the save, and if that fails it asks the host. An answer of 1 retries, 2 quits anyway, and anything else stops the run without quitting. The default AskSaveDrawing returns 0, so with no user to ask, the program stays. Tests should cover several cases. An unmodified drawing should quit without saving. A successful save should clear the flag and then quit. A failing save answered "don't save" should still quit. The default answer should stop the run without quitting. I'm also noting on SetLineLimit that line-limited runs don't wait inside statements, and I'm exposing LineLimited for the commands that check it.